When the crash helper process is gone (killed or exited early) and the game then crashes, the exception details are lost. The crash handler should then write the crash lines to standard error itself, so crashes stay diagnosable without the helper.

The crash handler normally hands the crash lines off to the helper process, the one whose pid `tvk::CrashHelper::ProcessId()` returns. If that helper is dead, the exception code and register lines probably go nowhere, although a dump may still be written. The fix I want is a fallback inside the handler: when it cannot reach the helper, it writes those same lines to stderr directly. That is better than trying to restart a helper from a crashing process, where very little is reliable. Other parts of the handler probably need changes so it can notice the missing helper, but I still have to look at those.

The test kills the helper with SIGKILL and reaps it with `waitpid`, then triggers a segmentation fault. Inside `EXPECT_EXIT` it expects death by SIGSEGV and checks stderr for the "[8] Exception Code: 0xb" line, then "(MiniDumper:pid)", then "[8] RIP: 0x". Afterwards a dump must still exist and `CrashLines()` must be empty, which proves that no helper output was produced.